In the FacCueFile field definitions, the trailing comment on AUX8 does not line up with the comments on the AUX9 line beneath it. The comment columns in that block should be consistent so the layout is easy to scan, and so formatting stays the same and does not clutter later reviews.

In FacCueFile, AUX8 is declared with longField and a short comment saying it holds the day number of the discharge in the period. AUX9, declared with decimalField("AUX9", 11, 2), has a longer initializer, so its comment saying kilometres sits further right. The two comments therefore start at different columns. This is not what an aligning formatter produces for consecutive trailing comments. The fix is purely cosmetic: add spaces before AUX8's comment so it starts where AUX9's does.

The field name, the type, the "AUX8" string and the comment text all stay the same, so nothing about how the record is defined changes. I am not reflowing the rest of the struct or rewording the comments, because that would add noise without benefit. There is no behaviour to test. The only check is that the file compiles and that running the formatter over it produces no further changes.